The device-pixel drawing helpers offer two ways to put an image straight onto a raster painter's pixels: one stretches a whole image over a target, the other copies a sub-rectangle one-to-one. The copy path duplicates what the stretch path already does when the target covers exactly as many device pixels as the image has, and it writes raw 4-byte rows into the painter's image. I want the copy path gone, leaving the stretch path as the one fast route, with its tests still showing it matches Qt's own drawing.

Right now copyDevicePixels asks landingOf where the target falls on the painter's image. It declines if there is no landing, or if the landing's pixel size differs from the requested sourceRect. Otherwise it works out the offset between the source rectangle and the landing, casts away const on the engine's image bits, and memcpys rows of width times 4 bytes for each part forEachRepainted reports inside the clip. That is a second hand-written pixel path next to stretchDevicePixels, and it assumes 4 bytes per pixel in both images. The stretch path already handles the case where the source size equals the landing size. So the copy is a special case I can drop rather than keep in sync.

Before deleting it I need to check every caller. Any that pass a sub-rectangle probably have to hand stretchDevicePixels an image of just that part, or fall back to QPainter::drawImage. The declaration in the header also has to go. I'm removing the function outright rather than turning it into a thin wrapper around the stretch, since a wrapper would just keep a second name for the same behaviour.

The test has to keep covering what the copy test proved, now through stretchDevicePixels. I'll make the source 10 by 6 and the target QSizeF(10, 6) divided by dpr, so at dpr 1 and 2 the target lands on exactly 10 by 6 device pixels. With the clip at QRectF(4, 1, 20, 4.5), including its fractional bottom edge, the result must equal drawImage exactly. Shifting the target by a quarter pixel must make it decline, and so must a QPicture device. The check that a mismatched sourceRect declines no longer applies, and neither do the QPicture copy assertions.